SegDisplay, Gauge and Meter each carry the same hand-written pass-through for Click, DblClick, KeyDown, KeyPress and KeyUp, only raising the matching standard event. This copy is repeated and easy to let drift. The forwarding should be defined once, for every framed control, and still be overridable.

Right now SegDisplay::Click calls RaiseClick, DblClick calls RaiseDblClick, and the three key handlers call RaiseKeyDown, RaiseKeyPress and RaiseKeyUp with their arguments. Gauge and Meter have identical bodies, and the headers declare them as overrides. The forwarding clearly belongs in FramedControl. That class already derives from StandardEventRaisers<Derived>, so the Raise calls are reachable there through this->. I'll put the five overrides in FramedControl, with a note that a control that handles interaction itself overrides them. Then I'll drop the per-control definitions and their declarations. MouseDown and the other mouse handlers stay in each control, because Gauge and Meter do their own hit testing before raising.

The signatures must match exactly: KeyCode and KeyAscii are references, so a host that changes them is seen by the caller, and Shift is passed by value. I need to check that every control deriving from FramedControl expected this default. A test should confirm that each of the three controls still raises the five events and that a KeyCode change made by the host comes back to the caller.